When the terrain is seen from afar, many triangles land on the same pixels, and each one is still rasterised even when later triangles fully cover it. That work is wasted. Covered triangles should be left out, while the final image, the dither seed and the polygon count stay exactly the same as when every triangle is drawn, with any thread count.

Today PolygonBatch::add records each polygon, and drawRecorded passes every record to rasterisePacked. The only way a polygon is visible to the rest of the frame is through what drawing it leaves behind: the running polygon count with its abort poll, the frame's polygon count, and the dither stream's draws for each span. So I can't just drop a covered triangle. If I did, the counts and the random dither sequence would drift, and every later pixel would differ. I'll give RecordedPolygon a hiddenSpans field that defaults to -1. An addHidden entry point records it with the minimum entry count and adds its spans to the band draw total when bands exist. That keeps it in polygon order without listing it in any band. When drawRecorded meets such a record, it calls skipHiddenPolygon, which replays only those side effects. For non-ordered dither kinds that means skipping the LCG ahead by the span count. With zero spans, or with no dither, only the counts move.

The tests need to pin down equality. The threading test should compare a reference render with nothing held back against renders with one, two and five threads that do leave triangles out. For distant untextured scenes it should also check that many triangles really are hidden. Textured scenes hold nothing back.